The simulator's state directory only keeps the flash and the main EEPROM. The virtual board also has a backup device for the main EEPROM and one EEPROM per head unit (left and right), and their contents should persist across runs the same way. A fresh printer's flash should also hold the sample MAIN image, not just the bare FPGA bitstream. That image carries the firmware version the EEPROM layout follows, so a first boot can format the EEPROMs correctly.

Today StateDir knows only FlashPath, MainEepromPath (a literal "/eeprom-main.bin") and BootCountPath. Prepare makes the flash from FreshFlash and an erased main EEPROM of kMainEepromBytes. The board's EEPROM device is going to drive a backup part and two head-unit parts. I want each of them backed by its own file in the directory. Each file should be created erased (all 0xFF) when missing, matching the existing main file.

I'll add BackupEepromPath and HeadEepromPath(unit). Unit 0 is the left head, and anything else maps to the right. I'll also add a kHeadEepromBytes size of 512, kept separate from kMainEepromBytes even though the values match, because the head parts are a different device. The file names become named constants so the EEPROM model and the tests can use the same names instead of repeating literals. The backup file uses the main size because it mirrors the main part. Prepare chains the extra EnsureFile calls, so any failure still returns false with a message. The header comment should say "EEPROMs" and "sample MAIN image", because FreshFlash now writes BuildMainImage at kAreaMain.offset. A test should check that all four EEPROM files exist after Prepare, are erased, have the right sizes, and are left alone when they already exist.